The test classes follow no single naming pattern. Some are called TestSomething, like the shipped-data and lookups tests. Others use tst_Something, like the instance-guard and main-window tests. The TestSomething form also reads like the helper types the tests use, such as test::TestHome, so it is hard to tell at a glance which class is a test case and which is a fixture. I want every test class to follow one convention that matches its tst_*.cpp file and clearly marks it as a test case. The tests themselves should not change.

Today the shipped-data test is a QObject subclass named TestShippedData. Its slots check the shipped tables through a TableStore opened over a test::TestHome data folder. One data-driven pair checks that no rule-breaking rows come back, another checks that required rows are present, and two more slots check the catalogue size and the README. QTEST_GUILESS_MAIN(TestShippedData) runs it. The lookups test uses the same TestX pattern, while the instance-guard and main-window tests use tst_X. There is no bug here, only inconsistency. The Test prefix sits badly next to helpers like TestHome, and the lowercase tst_ form breaks the CamelCase used for types elsewhere.

I am settling on TstX. It keeps the tst link to the file name and is still CamelCase, and the short prefix sets these classes apart from the test:: helpers. I could also drop the prefix entirely, as in ShippedData, but that would clash with or hide behind real project types, since names like Lookups and InstanceGuard already exist in pevo. Leaving the class names alone would keep the muddle the task is about.

In this file the rename is mechanical. It touches the class declaration, every out-of-line member definition (initTestCase, cleanupTestCase, rows, both _data functions and their test slots, catalogueSize, readmeNamesTheGaps) and the QTEST_GUILESS_MAIN argument. The #include "tst_shippeddata.moc" line stays as it is, because moc names that file after the source file, not the class. The helpers in the anonymous namespace, the m_home and m_store members and test::TestHome keep their names. The same rename goes into the lookups, instance-guard and main-window tests alongside their other edits. Any test classes beyond those probably need the same check so that none is left on the old pattern.

Behaviour does not change, so no new assertion is needed. Every test should build and pass as before, with the same rows and slots. One visible effect is that QTest reports results under the class name, so the test-case name in its output changes from TestShippedData to TstShippedData. Any CI filter or result parser that matches the old class names still needs a look.